Programs that ask Windows where the mouse pointer is on the desktop get nothing back today: GetCursorPos is missing. It should work from any thread. Under SDL it should give the real global pointer position, and under the null backend the position a test has set.

The file already handles the cursor's visibility: ShowCursor keeps g_cursorCount and calls SyncCursor. But nothing reports where the pointer is. The header comment for the new declaration promises SDL's global mouse position for the sdl backend and a test-set position for null. The backend input object is the one place that knows both. So I am including backend/input.h and asking backend::CurrentInput().mousePosition for the coordinates, rather than tracking the pointer from window messages, which would miss motion outside our windows.

A null POINT fails through kernel::Fail with ERROR_INVALID_PARAMETER and returns FALSE. Otherwise I read into local ints and copy them into the POINT, then return TRUE. I still need to confirm that mousePosition is safe to call off the main thread, since the header says any thread. A test should set a position on the null backend and read it back, and should check the null-pointer error.